When kept content is found at startup, the warnings are gathered through a notice callback that another thread may still hold and call after the startup function returns. Late calls must not touch data that has already gone. Every gathered warning should still be shown, one box after another.

Today tellKeptContentAtStart creates a local std::mutex and a local QStringList. It installs a notice lambda that captures both by reference, then clears the notice with setKeptContentNotice({}) and shows each gathered text through ui.warning. Clearing the notice does not guarantee that a thread that already copied it has finished. Such a thread could call it after the function returns and lock a destroyed mutex or append to a destroyed list. Reading told without the lock also races with a call still in flight.

I'll put the mutex and the list into a small struct held by a shared_ptr, and have the lambda capture that pointer by value. The state then lives as long as any copy of the notice does. I'd rather not try to make setKeptContentNotice wait for callers to finish, because that probably means changes elsewhere. Before showing the texts, I take them out under the lock with std::exchange, so nothing is shown while the lock is held, and a text that arrives late simply lands in the orphaned state. A test should call the held notice after the function has returned and expect no crash.